Some source files are not laid out the way the project's formatter now lays them out. Line breaks fall at an older, narrower width in places, and there are over-long lines elsewhere. Reformat the code so every file matches the current formatting rules and the formatter check passes cleanly. Behavior must not change.

In this file, the condition in describe_symbol is split across lines. The split falls after the second comparison, which is earlier than the current column limit needs. The signature of describe_frames is also wrapped onto two lines, and it now fits on one. Other files show the same thing in both directions. Some lines that are too long (find_brace, the stderr read loop, a test expectation) have to wrap. Preprocessor includes nested inside #if need an indent after the hash. Trailing comments need their padding realigned. So the cause is probably a change to the formatter configuration, likely a wider column limit plus indented preprocessor directives, and the tree was never reformatted to match it.

I run the formatter over the whole project instead of editing lines by hand, so the result matches what the check expects. The describe_frames declaration in the header and its definitions for each platform have to change together. Nothing semantic moves: the conditions, the arguments and the comment text all stay the same. The test that matters is a clean build plus a passing formatter check. The existing tests need no changes beyond their own reformatting.